Writing the many short scalars in a GraphQL response costs more than it should. Every string and integer goes through an out-of-line call, and the tail of a short text is gathered into a word one byte at a time. I want scalar output to be cheaper without changing the bytes written.

Right now `appendJsonString` escapes every text a 1024-byte slice at a time, however short the text is. `appendInt` reserves 24 bytes and calls `std::to_chars`. The `writeString` and `writeInt` helpers only forward to these functions, and `writeBoolean` appends `true` or `false` itself. I'll keep the sliced loop as `appendLongJsonString`, the path for long texts. I'll drop `appendInt` and the three forwarders, along with the `<charconv>` include. That probably means the header needs an inline short-text path that falls back to the long one, plus inline integer and boolean writing. Every caller of the old names still needs a look.

In `tailWord`, when `at + left < 8` the code builds the word one byte at a time. Instead, from 4 bytes up I'll take two 4-byte loads that overlap; a byte read twice lands in the same place, so the OR is unchanged. Below 4 bytes I'll combine the first, middle and last bytes. All reads stay within `[at, at + left)`. A test should compare every `left` from 1 to 7 at small offsets against the bytewise result, and should also check that JSON strings of all lengths come out the same as before.